Stroking a long dashed polyline through the piece scanner is wasteful: it promises to draw nothing at all unless it can draw everything, so every piece has to be prepared up front. It should draw as it goes, with a partial result the painter can safely finish. It also takes an area argument it does not need.

Right now PieceScanner::Draw takes the pieces, an area and a thread count, and its contract says it either draws every piece and returns true or draws nothing and returns false. That all-or-nothing promise means it has to outline every piece and build every edge before touching a pixel. For polylines with many dashes, that is a lot of memory held at once. I want to outline and scan pieces in small batches, which means a later batch can fail after earlier ones are already drawn. The area parameter is probably not needed by the scanner, so I am dropping it; the caller in PieceStroker::Stroke still keeps area for its own fallback checks.

I am relaxing the contract rather than pre-validating every piece, because checking everything up front would bring back the upfront cost I am trying to remove. A partial draw is acceptable because only opaque colours on RGB32, ARGB32 and premultiplied formats qualify, with SourceOver, full opacity and no clipping. Pieces the scanner has already drawn match what the painter produces, so the painter redrawing all of them leaves the same picture. The header comment must say this.

Every caller and test needs the shorter signature. A test should pin down that a false return followed by the painter's full redraw matches the painter alone.